When a group is saved in the group editor and its name gives a file name that already belongs to another group file in the project folder, the save silently overwrites that file. That group may be used elsewhere in the building. Saving should ask before replacing another group's file. Saving over the group's own file should go ahead without asking.

Right now frmAddGroup::SaveGroup passes the boxes to SaveGrpFile, which works out the file name from the group name and writes it straight into the project folder. Nothing checks whether a file of that name already exists there. A new group called "G" therefore destroys G.FLR even when another floor of the building still refers to it. To avoid asking on every ordinary re-save, the check has to know which file is the group's own. So the form keeps ownGrpFile_. It takes this from st.CurGrp.GrpFile in Form_Load and updates it after each successful save. The form passes it, with a PlatformDialogs, into SaveGrpFile. That function then asks through MayReplaceFile once the boxes have been validated and before writing.

A No answer returns not done with no message. The form then stays open and unsaved, keeping its edits, and the existing file is left untouched. The return-with-save path goes through the same question, so No there must also keep the form loaded. A test should open a new group named like an existing file and cover three cases. No leaves the file, GrpFile and the list unchanged. Yes writes the file. A second save then asks nothing. The command tests need the new dialogs and ownFile arguments.